The screenshot tour only produces the handful of README pictures: the drop box, the editor after a browser drop, the region picker and the explorer. It covers one language, one scale and one palette. Many windows, dialogs and menus never get looked at in Chinese, at double scale or in a dark palette, which is where clipped captions and wrapping problems tend to hide. I want the tour to capture every window, dialog and menu in English and Chinese, at scale 1 and 2, light and dark. Each combination should go in its own folder, and the README pictures should still end up where they are today.

Today `main` builds a `ClipnestApplication` and a `TestProgramFolder`. It files five notes and hides the explorer to shoot the drop box. It then drags an HTML fragment whose images a `LoopbackServer` serves onto the drop box, waits up to 30000 ms for an editor, and shoots it. It grabs the region picker halfway through a drag and shows the explorer for a last shot, then calls `quick_exit`. Everything happens in one process, at whatever language, scale and palette that process starts with. So the README pictures are the only thing anyone ever sees.

The hard constraint is the scale. `QT_SCALE_FACTOR` is read once, when the GUI application starts, so one process cannot take pictures at both 1 and 2. I could drive the eight combinations from a shell script. But the program already knows its own path through `QCoreApplication::applicationFilePath()`, so it can re-invoke itself once per combination. Each child gets `QT_SCALE_FACTOR` set in its environment and a `--only` argument followed by language, scale and palette. `main` checks for that seven-argument form before it checks for the plain three-argument usage. A child builds a `TourSettings` and hands off to `runTour`. The parent only needs a `QCoreApplication`, which keeps it from opening a window of its own. Language and palette could have been switched inside one process, but giving every combination a clean process also gives it a clean program folder. It also means one failure cannot leave state behind for the next run.

The scene code itself grows a lot, because the goal is every dialog and menu, not four pictures. It moves into a tour module behind `tourscenes.h`. This file shrinks to argument handling and the loop over the eight runs. Each run writes into `OUTPUT_FOLDER/<en|cn>-<1|2>x-<light|dark>/`. At scale 2 the same 1366 by 768 desktop needs twice the pixels, so the usage line changes to an Xvfb screen of 2732x1536. It also gains `-a`, so `xvfb-run` picks a free display number.

Children forward their channels, so their printed paths and errors still reach the terminal. A child that doesn't finish within five minutes, crashes, or exits non-zero is reported by language, scale and palette and counted. The parent exits 1 if any run failed, but it still runs the rest so one broken combination doesn't hide the others. Afterwards it copies `explorer.png`, `editor.png` and `dropbox.png` from `en-1x-light/` to the top of the output folder. `QFile::copy` won't overwrite, so each target is removed first. If the English light run failed, the copy simply finds nothing, and the non-zero exit already reports the problem.

Looking at the pictures across all combinations will probably surface real layout faults, and these get fixed with the tour. In the insert-image dialog, the home-path example breaks across lines, and word joiners after each slash keep it together. The input dialog's minimum width should sit on its line edit so the dialog takes that width. The About action wants a symbolic glyph icon. The tag tree's tooltip should give the names from the top down, joined by commas, the way the catalog field takes them.

To check the work, I run the tour under Xvfb on a built program. It should produce all eight folders with the full set of pictures, and the three README files should be refreshed from the English, scale 1, light run. A forced failure in one child should be named, and the tour should still exit 1.